When a page includes the runtime script but does not contain the button bar's markup, the positioning routine still sets the global bar reference. Docking and floating code can then act on it as if a bar existed. Only a bar that really exists on the page should be stored.

At the moment the generated $PMBP function assigns the result of getElementById('$PBtns') straight into the global $PBsO and then returns if it is falsy. On a page without the bar, that global is overwritten with null. The comment I'm adding notes that the Dock and Flt code tests BsO. So I want the global to keep "no element" in the sense that positioning never writes anything into it when the markup is missing. If an earlier call had stored an element, a missing lookup should not replace it with null either.

The fix is to look the element up into a local, return early if it is missing, and only then assign $PBsO. After that point the docking lookup and the Mozilla and non-Mozilla left/top writes behave as before. What the Dock and Flt checks actually test still needs a look, to confirm they treat an unset $PBsO the same as a missing bar. A test should render the runtime and check two things. A page without the bar's element must leave $PBsO untouched and place nothing. A page with the element must still position it.